Tests build windows the same way the program builds its one, so application setup runs once per window and not once per process. The palette keeper and texts loader must exist only once. Also, the option buttons' accessibility has to be in place before any button is created. Otherwise Qt keeps the wrong interface.

Right now ConfigureApplication sets the Fusion style, the palette keeper, the texts loader, the display name, the desktop file name and the icon. At the end it calls window::RecordOptionButton::InstallAccessibility. The program calls it once, but the tests build many windows the way the program does, so each call would create another palette keeper and another texts loader. I'll mark the QCoreApplication instance with a dynamic property, "zimarela-configured", and return early when it is already set. Because the mark lives on the application object, it resets when a new application is made. A static flag would survive that, so I prefer the property.

Qt keeps the first accessibility interface it makes for a widget, so the option buttons' factory has to be installed before any button exists. I'll move that call into the ClientArea constructor, before BuildControls, which ties it to building the window. That also drops the window/widgets.h include here. A test should build two windows in one application and check that the keeper and loader exist once and that the buttons still report their own accessibility.